Batch snapshots are slow. The session renders one tree at a time in a single engine window. Each tree waits out its own quiet period, and up to the max wait, before the next one starts, so a long list of trees costs roughly the sum of all those waits. I want several trees rendering at once in separate windows of the same engine, with the number of windows set by a `--windows` option (default 10, 1 to 32).

Per-tree results must stay trustworthy. Engine diagnostics must go to the tree whose window produced them. If the engine dies or a tree never draws a frame, every tree in flight fails. A tree that was alone in the engine should still get the engine's last words.

Today `Session` owns one window, `kWindowId`. `render(treeText)` sends a `CMD_RENDER` and then a second `CMD_CREATE` whose answer serves as a fence. It then blocks in a loop around a `FrameSettler` until the frame settles, times out or the engine is lost. `stop()` records why, kills the engine and keeps its stderr for `takeDiagnostics`. Start-up also waits for the first empty paint so that it can act as the "previous" frame. Everything is serial by construction. The caller cannot start a second tree until `render` returns, and most of that time is spent idle, waiting for quiet.

The fix is to split the blocking call in two. `render(tag, slot, text)` only sends what a `WindowPool` asks for. `collect()` drains incoming messages and hands back `Finished` results, each keyed by the caller's tag. The pool decides which window gets which tree, when a window must be created, when a priming render runs and when a marker request is due. I am keeping that bookkeeping out of `Session` so that it can be tested without an engine, and so that `Session` is left with transport and failure handling only. I considered running several engine processes instead of several windows, but one engine with many windows avoids paying start-up again and again. It also lets one priming render of a trivial `efl.bg` tree, in the pool's own window, set the scale before any tree window exists. The pool is built with `options.windows` and `(windows + 1) / 2`, plus the quiet and max-wait times.

The fence changes meaning. A render is no longer followed by its own create in the same window. A marker request goes out when the pool says one is due, and the settler learns the render has run through `onExecuted`, or, in a fresh window, from the tree's first widget frame. The tree's own frame may still arrive after the marker's answer, so quiet must run from the later of the two. The settler tests need to pin that down: a marker alone must not settle a frame that is already quiet.

Diagnostics get harder with many windows. The engine prefixes lines with `request <id> CMD_RENDER: `. I parse the id, with at most nine digits and a strict match on the tail, and file each line under its window. Lines without that form go to a shared list, which is given to the next finished tree. When the engine is lost, every busy tree fails with `engineLost` set, along with any trees that settled with no frame. Only when exactly one tree was involved do I attach its window's lines and the last `kLastWords` stderr lines, because otherwise I cannot say whose fault it was.

Start-up sends the pool's first two requests, `first[0]` and `first[1]`, and waits for the fence on `first[0]`. Any messages skipped while waiting, and the answer itself, are fed to the pool so nothing is dropped. In `collect()` I take up to `kBurst` (64) messages in one go. Only the first receive may block, for up to the pool's `waitMs`. This keeps a backlog of frames from one window from making another window look quiet.

The destructor and the failure paths currently `kill()` and `release()` the client, because of the inheriting desktop-entry daemon. I want a plain `engine_.reset()` instead, which means I still have to check that destroying the client no longer blocks on those pipes. Other code must change as well. Options gain `--windows`. The batch runner reads every tree first and feeds slots by size, retries, and writes files on a few writer threads. It also has to keep its output lines in tree order.